Markdown output still misreads on round-trip when a footnote reference is followed by text like "x]:y". Because a footnote label can contain "]", "[^n]x]:" reads back as a footnote definition. The ":" needs escaping so the text survives re-reading unchanged.

Right now TextEscaper escapes ":" in three cases. The first is at a line start. The second is after a link scheme. The third is at position 0 of a text that directly follows a note reference, through `i == 0 && context_.after_note_ref`. That last check covers "[^n]: x" but misses a colon later in the text. A label may hold "]", escaped or not, so "[^n]x]:" still reads as a definition whose label is "n]x". I want the ":" escaped whenever it could close the reference's label as "]:". That is position 0, or a position right after a "]" with no white space anywhere earlier in the text, because white space would probably end a label. I'll put this in a small helper, continues_note_label, and call it when after_note_ref holds. I don't want to escape every colon after a reference. That would be wrong for ordinary prose.

Edge cases are a "]" earlier in the text but not directly before the colon, and any white space before it. Neither should trigger the escape. The test should pin down that "x]:y" after a reference becomes "x\]\:y". The "\]" comes from the existing bracket escaping. The existing "[^n]\: x" case must still hold.